Two test files each carry their own copy of the same fake window, one that records the title and text of every message box. One calls it MessageKeepingView, the other NoticeKeepingView. The copies can drift apart. The tests should share one version so that every test reading what the user was told sees the same behaviour.

The own-transport tests define MessageKeepingView, and the take-failure tests define NoticeKeepingView. Both are in anonymous namespaces and have identical bodies. Each overrides FakeMainView::ShowMessageBox. Under a mutex, it pushes "title: message" into a vector. Then it forwards to the base, so the callback still fires the way FakeMainView already makes it fire. Each copy also offers a Texts() accessor that returns a copy of that vector while holding the lock. Keeping two copies invites divergence, and any third test that needs the same window would add yet another.

This file already hosts the shared fakes: FakeMainView, the call-recording view just above it, and ScriptedCloudClient. So I am moving the class here, under the MessageKeepingView name, placed right after the view it builds on. The own-transport file drops its local copy. The take-failure file drops NoticeKeepingView and uses MessageKeepingView instead. I still need to check that both files include this header, and that <mutex> is reachable from it. Nothing changes in behaviour, so the existing tests still passing is the check that matters.